When the user cancels a download while the file is still arriving, the download dialog should treat it as an ordinary cancel rather than an error. It should show no message box, keep any older file of the same name untouched, and leave no partial or temporary file in the folder. This behaviour needs to be guaranteed and checked by a test.

The existing tests cover the successful path and several refusals, such as a cancelled folder choice, an unwritable folder, or a same-named file appearing mid-transfer. They confirm that each of those ends with at most one box and nothing offered. None of them covers the user rejecting the dialog while the reply is still open. In that case the dialog probably aborts the network reply, and the abort could surface as a network error and show a box, or the half-written file could replace or sit beside the existing one. I treat a user-initiated reject as silent: the partial data is discarded and the older file stays as it was.

I am adding a `cancelled` test. It has the scripted server hold the reply, pre-writes "older" to setup.exe, and polls until `heldCount()` is 1 so the request is truly in flight before calling `reject()`. The test then expects `exec()` to return Rejected, `user.boxes` to be empty, the content to still be "older", and the folder to contain only setup.exe. It releases the held reply after `exec()` returns and before the checks, so that anything a late finish writes would be caught by them. The dialog code probably needs a look so that abort errors are ignored after a reject and temporary files are removed.